The recurrence expansion code and the appointment store live in the catch-all `pim` namespace, along with the calendar record types they use. That hides which layer owns what. `AppointmentRecord`, `Recurrence`, `OccurrenceChange` and `RecurrenceType` belong to the calendar layer, and expansion, occurrences and the appointment wrapper belong to the store layer. The store's code should live in the `store` namespace and name the calendar types it uses with their `calendar::` qualification. Behaviour and signatures must otherwise stay as they are, so the split can be checked by reading alone. Callers must then refer to `store::ExpandOccurrences`, `store::ChangeOf` and the other store functions and types by that name.

Today this header opens `namespace pim` and declares `Occurrence`, `kMaxOccurrencesPerQuery`, `ExpandOccurrences`, `SeriesBounds`, `ComputeSeriesBounds`, `ExpandStoredOccurrences`, `LongestOccurrence`, `ChangeOf`, `OccurrenceRecord`, `TypeOfRecurrence`, `IsValidRule` and `RuleReach`/`ReachOfRule`. They name `AppointmentRecord`, `Recurrence`, `OccurrenceChange` and `RecurrenceType` unqualified. That only works because those types share the `pim` namespace. Once the calendar types sit in `calendar` and the store code sits in `store`, every unqualified use here stops compiling.

I am moving the header's contents into `namespace store` and writing `calendar::` in front of each calendar type in the signatures and in the `change` member of `Occurrence`. I considered a `using namespace calendar;` or a few `using calendar::AppointmentRecord;` declarations at namespace scope instead. In a header those would leak into every includer and blur the very boundary this work draws, so I am spelling the qualification out. `Date` stays unqualified, as it is in the lines around it. I assume whatever brings `Date` into scope today still does. The fully qualified names lengthen some declarations, so several need rewrapping, for instance `ExpandOccurrences`, `ChangeOf` and `OccurrenceRecord`. Default arguments such as `limit = kMaxOccurrencesPerQuery` must stay exactly as they are.

Other files have to move with this header. The implementation file needs `namespace store` and qualified uses of `calendar::TimeZone`, `calendar::ResolveZone`, `calendar::LocalToZoneWall` and `calendar::LibicalRule`. The store's appointment header has `RecurrencePattern`, the `Appointment` constructor, `Edited()`, `Record()` and `PutOccurrenceChange`, all of which need the same treatment. Its comment referring to `pim::ChangeOf` should become `store::ChangeOf`. The expander tests also need to open `namespace store` and qualify `calendar::AppointmentRecord`, `calendar::OccurrenceChange` and `calendar::Recurrence`. Any remaining caller that still writes `pim::` probably exists elsewhere and still needs a search. The comment on `Occurrence::change` says it points into the series passed in, and that stays true because only the pointer's type name changes.

One trap is argument-dependent lookup. A call like `ChangeOf(series.recurrence, id)` made from outside `store` will now find candidates in `calendar` rather than in `store`. Unqualified calls from other namespaces therefore need a check, or they need an explicit `store::` prefix.

No behaviour should change, so the existing recurrence expander tests are the check. They cover changes that replace, move and cancel occurrences, and `TypeOfRecurrence` on an empty `Recurrence` returning `RecurrenceType::None`. They should pass untouched apart from the namespace edits. A clean build of all dependents is the real test of completeness.